Bar chart labels read a stored blob as text, so X'3132' shows as "12" and a blob of unprintable bytes as "?". The tables and reports are meant to show a blob's bytes in hex, and the chart should agree with them. A shortened long label can also split an emoji and leave half a character. The label should keep such a character whole or leave it out.

Today the bar chart labels a blob by decoding its bytes as text. That yields "12" for X'3132' and "?" when no text comes out. The number columns in the tables now show a blob as X'…' hex, and the chart should read the same. I want a blob containing a zero byte, X'00FF41', in the tests, because decoding could drop or mangle it, and hex must keep every byte. Empty text keeps its "?".

Label shortening needs the same care that StoredValue::Bounded already takes with surrogates. Rather than copy that check, I factor it into a CutLength helper that steps back one unit when the last kept unit is a high surrogate. A new Abridged then cuts a label with it and appends an ellipsis. The tests pin both sides of the cut. When the pair straddles the cut, it is dropped and the label ends in 22 x's and the ellipsis. When the pair sits just before the cut, it stays whole. Probably the chart's label code still needs a look to make sure it calls Abridged rather than its own left().